Font finding only scans a file's bytes for shapes and code-page headers. DOS font-loader programs often pack or compute their fonts, so the real table is never found. Programs (.COM and .EXE) should be run on the emulated PC, and the fonts they load should be reported exactly.

Today FindFonts reads CPI headers and scans for glyph shapes. A loader whose table is compressed or built at run time yields nothing or only fragments. The emulator already runs programs through CpuRunProgram, so I want this cpu header to expose a probe. It takes an image, runs it on a fresh machine of its own with nothing shown, and returns each font the program loaded, in order. It catches loads through video BIOS function 11h (subfunctions 00h and 10h). It also catches a program writing plane 2 directly, which I report as 256 glyphs of the character height at the run's end. I run it in place rather than decoding packers, because running handles any packing.

The probe must not take over GLYFDESK. The run stops when the program ends, waits for a key, stays resident or works past a bound. The machine and screen are then restored, and nothing stays resident. It returns false when the program cannot start. The result type carries the table, height, count and first code. That lets the caller keep only full tables of 256 glyphs starting at 0. Tests should check that a loader gives the exact table, and that a program waiting for a key returns instead of hanging.